When a test uses the modal responder to answer a non-native QFileDialog, a selection the answer makes in code (for example picking several files with selectFile) is dropped if the dialog's file-name field holds typing focus. The dialog then returns the wrong files. Programmatic answers should take effect whether or not a field has focus.

Right now poll() takes the next answer and defers it. It wraps the modal widget in a QPointer and runs the answer from a zero-delay singleShot. That keeps the poll timer free to notice a modal window the answer itself opens. The trouble is that a QFileDialog whose name field has focus probably treats a selection change as the user typing, so the name line edit is not overwritten and the programmatic selectFile is lost. Before calling the answer I clear focus from modal->focusWidget(). Then I call the answer directly.

For nested modals I re-arm m_timer first. Qt can then fire the poll again inside the answer's own modal loop, so the deferred singleShot and the QPointer guard are no longer needed. The new test should use a temporary folder holding a.srt and b.srt. It answers by selecting both quoted names and accepting. Beforehand it puts focus on fileNameEdit and checks that focus was really taken. It then compares the two returned paths. The existing nested-box test still has to pass.